CSV export and import misbehave in a few cases. When the program runs as root, export replaces a file the user made read-only. A quoted value left open at the end of an import file probably swallows the lines after it instead of failing. A line too large for memory ends with the library's English text rather than a Japanese message. In every case the user should get a clear per-record failure message, and the records already written should stay. The quick export path for ASCII, date and date-time values must also give exactly the same text as the normal copy text.

The CSV export writes through a temporary file and then replaces the target. Permission bits do not stop root, so a read-only target is probably overwritten when the program runs with that account. Other saves in the project get the same treatment: library and settings files, and plain line writing, all refuse a read-only file with "(読み取り専用のファイルです)". The export should refuse it too. Its message must take the record prefix, so the user sees "1レコード目で失敗しました" and then "ファイル「…」を作成できません。(読み取り専用のファイルです)". The file's bytes must not change. Checking the bits myself beats relying on the open call to fail, because under root that call succeeds.

Import has two record-level failures that need proper handling. First, a line can start a quote that never closes. The reader should not keep joining physical lines until end of file and load the rest as one value. It should fail that record with a message that mentions 引用符. Rows committed before it must stay, and so must the row that was there before the import. A second connection is the honest way to check that, since it only sees what really reached the database. The query should also end up back in dsBrowse.

Second, a line can be far larger than the memory left. The allocation failure probably reaches the user as the library's English text today. It should map to "メモリが足りません。" behind the usual record prefix, and record 1 should stay committed. To test this I write one 48 MB line between two short ones. Then I read VmSize from /proc/self/status and cap RLIMIT_AS at that size plus 64 MB. The line needs roughly three times its size before it reaches SQLite, so it cannot fit. A guard object puts the old limit back even if a check fails early. I also restore the limit right after the import, so the later steps that check through the second connection run without the cap.

The export avoids a round trip through QString. For ASCII text, numbers, dates and date-times it appends the stored bytes directly. That is only correct if those bytes equal what FieldTextForCopy produces. Where no valid copy text exists, the fast path must decline and leave the buffer alone. The text path then throws EZarnError, and that refusal stays the behaviour. The test runs on both data sources with a DATE, TIMESTAMP, a TIMESTAMPTZ on PostgreSQL, VARCHAR and NUMERIC.

Rows cover a leap day, year 1 and year 9999, a DST gap and overlap, fractional seconds, quotes and commas in text, and NULLs. PostgreSQL adds BC dates. SQLite, which stores whatever text it is given, adds impossible values: 2023-02-29, month 13, year 0, hour 24 and 25, a 'T' separator, a slash format, unpadded parts and a missing seconds field. For each field I prefix the buffer with "prefix". Then either it is untouched and the fast path declined, or the text path did not refuse and the appended bytes equal the text. A lower bound of three fields per row taken from bytes keeps the test from passing trivially if the fast path never fires.

The headers for errors, copy text and the line reader have to be included. So does sys/resource.h for the limit. Each read-only test must restore owner write permission at the end so the temporary folder can be cleaned up. The unclosed-quote test reuses the existing data-source rows and hidden-column setup, and it clears FHidden afterwards.